The page tests all look up widgets and actions by object name in the same long-winded way. Each call repeats the host, as in Child<QLabel>(FContext->Host(), name), or Child<QAction>(FWindow.get(), name). The main-window test also keeps its own private lookup helper. I'd like one short, shared way to find a named child of whatever the test is showing, so the tests read cleanly and stay consistent.

In the statistics page test, the Label helper and the group-box and label lookups all call Child with FContext->Host() as the parent. The about, add-ons and cache page tests do the same. Tests that build the whole window pass FWindow.get() instead. TfrmMainTest already has a private template Find that wraps Child with FWindow.get(), so the pattern is known. It just lives in one class. I want a Find<T>(name) on the shared test base that searches whatever host is showing, context host or window. Then every page test can use it and the frmMain copy can go, probably along with its ShowMainWindow, in favour of the base's window setup.

Here I replace the host-qualified Child calls with Find. Label can then collapse to a one-liner. The lookup of the refresh button stays a Child search under the page, because that one is deliberately scoped. The tests must still pass unchanged: the gbStats caption, the loading-title paint before the walk, and the pgMainChange order after Refresh.